Listing fixed volumes reads the whole of /proc/self/mountinfo with no upper bound, and the file has its own copy of the QEL_SYSROOT lookup. On hosts with many containers the mount table can be very large. Reading should stop at a sensible size, and the sysroot folder should be the same value the other platform code uses.

Right now FixedVolumes opens /proc/self/mountinfo with an ifstream, streams rdbuf into a stringstream, and hands the text to ParseMountInfo along with a local SysrootFolder(). That helper reads QEL_SYSROOT through getenv and appends a slash when one is missing. It is a private copy of logic that belongs with the other sysroot handling. The stream read has no limit, so a host with thousands of container mounts makes us read all of it. The platform layer already has ReadProcText(path, limit), which reads a proc file to its end but stops at the limit, and returns empty text on failure. That gives the empty result the ifstream path probably gave when the open failed. I'll use it with a 16 MiB cap. That is generous, because machines with many containers really do have long tables. I'll drop the local SysrootFolder and take the shared one from platform/sysroot.h. With that, the cstdlib and fstream includes are no longer needed. sstream stays, since other code in the file may still use it.

One edge case is the cut point. A table longer than the cap gets cut partway through a line, so ParseMountInfo has to cope with a partial last line. Its Fields-based split probably rejects a short line already, but that needs a look. I also need to confirm that the shared SysrootFolder returns a trailing-slash path, or empty when QEL_SYSROOT is unset or empty, as the old helper did. Tests should feed ParseMountInfo a truncated final line and check that the sysroot prefix handling is unchanged.